MIDI input misbehaves around opening and closing a port. Messages that arrive after the input port opens but before delivery starts are not passed to the instrument; they stay in the library's own queue. The receiver pointer is also written on the main thread while the receiving thread reads it without synchronisation. On machines with no ALSA sequencer device, starting the host MIDI system prints library complaints to stderr before it fails. Input should either reach the current receiver or be dropped, closing should be clean, and a missing sequencer should quietly mean no MIDI system.

Right now the constructor sets error callbacks and ignoreTypes and lists the port names. StartInput stores receive_ and only then calls in_->setCallback, checking error_ to decide delivering_. CloseInput closes the port and cancels the callback if delivering_ was set. RtMidi keeps any message that arrives without a callback in an internal queue, and installing a callback later probably doesn't drain it. So anything arriving between opening the port and StartInput is stranded. receive_ is also a plain function pointer shared between the main thread and RtMidi's receiving thread.

My plan is to install Deliver once in the constructor, before any port can open, so RtMidi never queues anything. receive_ becomes a std::atomic<MidiReceiver>. StartInput just stores it and returns an empty string, since setCallback no longer runs there and can't fail there. CloseInput closes the port, which returns once the receiving thread has stopped, and then sets receive_ to null. The callback itself stays installed. Deliver loads the pointer once and calls it only if it is non-null and the message is non-empty. Messages before StartInput or after CloseInput are dropped, and that is what I want. This also removes delivering_ and the setCallback/cancelCallback pairing, which were only there because the callback came and went. I considered keeping the per-start setCallback and draining the queue by hand, but that keeps the ordering hazard and the races.

Separately, HostMidiSystem opens the ALSA sequencer, and without /dev/snd/seq that only writes noise to stderr. I'll check the node with std::filesystem::exists using the error_code overload, so a permission or lookup error returns nullptr instead of throwing. Callers presumably already handle a null MidiSystem, but that still needs a look. Tests should pin down that the host copes with no MIDI system, and how status text and message prompts appear. The fake window's status log and scripted answers help with both.